The tare chart creates all of its point-value text markers up front and only toggles their visibility, even when marks are turned off. Markers should exist only while marks are enabled, and should be rebuilt to match the current tare table when the selection changes.

Right now the tare chart in the editor builds one text item per data point (32 for the first table in the test) whenever it is filled. The marks action only flips each item's visibility. So hidden markers stay in ChartTara. The item count also reflects whatever was built, not what is shown. If the marks action only toggles existing items, the text can go stale when another tare table is selected. I want the marks action to decide whether the items are created at all. With marks off, the chart holds no items. Turning marks on builds one QCPItemText per point from the current series. Selecting another table while marks are on rebuilds them for that table. Turning marks off clears them.

Clearing and rebuilding is simpler than keeping a pool of hidden items in sync with a changing point count. The chart-filling code probably needs to check the marks action's state, and the toggle handler needs to call the rebuild. The test should check several things. The count starts at 0 and reaches 32 after the trigger. Item 1 reads "323". Selecting ttDefault1 gives 2 items, and toggling again returns the count to 0.